Member fields in our code use two naming styles. In the exception class and in the INI keyword test fixture they carry a trailing underscore (message_, utf8_, dir_, root_, hadConfig_, oldConfig_). The project convention, modelled on the VCL-style API we mirror, is an F prefix with PascalCase, as in FMessage. The mismatch makes the code harder to read and review, and it invites new code to copy the wrong pattern. Please bring these fields in line with the convention. Behaviour, public accessors and test expectations must stay exactly as they are.

Right now the exception class keeps an AnsiString message_ and a std::string utf8_. The constructor moves the message in and then builds utf8_ from message_ with SjisToUtf8. SetMessage repeats both steps. Message() and what() return the two fields. The INI keyword test fixture has the same underscore style. It holds a QTemporaryDir dir_ and an AnsiString root_ used to build every path. hadConfig_ and oldConfig_ save XDG_CONFIG_HOME so TearDown can restore or unset it. None of this is a bug. It only conflicts with the F-prefix style used for fields elsewhere.

I'm doing a straight rename: message_ → FMessage, utf8_ → FUtf8, dir_ → FDir, root_ → FRoot, hadConfig_ → FHadConfig, oldConfig_ → FOldConfig. I could add accessors or make the fixture fields private, since the TEST_F bodies reach into root_ directly. That would change structure with no gain and bloat a naming cleanup, so the fixture stays protected and the test bodies keep using the field by its new name. Parameter names such as message stay lowercase. Only members follow the F rule, which keeps the constructor's initializer readable.

One subtle point is initialization order in Exception. FUtf8 is built from FMessage in the initializer list, after FMessage has taken the moved message. That works only because FMessage is declared before FUtf8, so I keep the declaration order as it is. Reversing it would read FMessage before it has been constructed. The fixture's order doesn't matter in the same way, but I keep it anyway. The rename has to reach every use: the SetUp/TearDown helpers, ProgramDir, ConfigDir, OnFile, and each test body that reads root_, such as the expectation built from LoadFileBytes on k.ini. Other test files or any subclasses of Exception (the KORINTA_EXCEPTION macro generates some) might touch message_ directly, so I need to grep the whole project for the old names before finishing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile with no leftover references, and the fixture tests must still pass, including the exact file bytes in PositionsAreTwoKeysOfOneSection. Exception tests that compare Message() and what() will confirm that the UTF-8 mirror is still built from the stored message.